The test host keeps its own list of which command codes return a reply that the script must give back. The panel's command code has a separate copy of that list. If the two drift apart, the host checks against the wrong rule. The host should follow the one definition the module boundary uses.

Right now recordingHost has a private static isReadingCommand that takes the first two characters of a command and compares them against SD, TG, XI and RN. replyProblems uses it to flag a reading command whose reply is never given back. It also uses it to flag a non-reading command whose reply is given back. The command-code side has its own enum comparison of the same four codes. Keeping two lists is the real problem. I'll call the shared isReadingCommandText from script_boundary.h and pass it r.command.c_str(). I'll also drop the private helper from the header. The include of notify_codes.h probably isn't needed here anymore, but that still needs a check.

One edge case is a command shorter than two characters. The old substr path just compared a shorter code. The shared function must handle that without reading past the terminator. A test should confirm that each of the four codes triggers the "never gave back" problem when its release count is zero. It should also confirm that another code with a release triggers the "not to be given back" message.